A slow entry, one whose single repetition already runs longer than a planned call, still gets timed with the full number of calls. That can take many seconds or run past the timeout. Such entries should be timed with fewer calls, and the saved results and reports should say how many calls were planned, how long one call took, and that fewer calls were used.

Today `findCount` throws away the elapsed time of its last call, and `timeEntry` always passes the full `trials` to `takeSamples`. An entry whose one repetition already lasts, say, 20 ms therefore costs `trials` times that. I plan to have `findCount` return the elapsed time through a reference. From it, a small helper works out how many calls fit in the planned time. It leaves `trials` alone unless the call ran more than 1.5 times `callSeconds`, and it never goes below a small minimum. The timing then records `plannedCalls` and `callMs` next to `samples`, so the report can tell "fewer calls than planned" apart from a run that was just short.

This file saves and reloads a `Timing`, so the two new fields have to go into `timingJson` and come back in `readTiming`. `call_ms` goes through `number`/`numberOr`, the same as the other doubles. Because `readTiming` uses `at`, older saved files without `planned_calls` will probably fail to load. That needs a look. A test should check that the fields survive a save and a reload.